When a user drops a .txt file onto the catalogue, or loads a description from one, the text is read as if it were Windows-1251. A UTF-8 file, which most outside files are, comes out garbled, and this includes files written with decomposed letters such as "и" followed by a combining breve. Dropped and loaded texts should show what the user actually wrote. Any characters that Windows-1251 cannot hold should become "?", and the user should be told which file lost them.

StoreOne fills dropped.Text with LoadTextFromFile. That function joins the raw bytes into CR LF lines and does no decoding, which is right for the catalogue's own Windows-1251 files. A text from outside can be UTF-8, though, including the decomposed form some systems write. I'll add a small LoadOutsideTextFile beside LoadTextFromFile. It runs the joined bytes through codepage::TextOfFile, which should decode UTF-8 when the bytes read as UTF-8, compose decomposed letters, and otherwise keep Windows-1251, and it reports through a bool whether anything was lost. I want this as a separate function, not a change to LoadTextFromFile, so the catalogue's own files keep their plain reading.

TDroppedFile gets a LostLetters flag, and a LostLettersNotice(path) builds a message naming the file. The record form's LoadDescriptionFromFile should use the same loader and show that notice. A test should cover UTF-8, NFD, plain 1251, and Greek mixed with Russian, checking both the text and the flag, plus the exact notice text.